When the GIF reader refuses a file, the error names giflib's symptom instead of the cause. A truncated file reports a failed read or a missing part, and an LZW minimum code size above 8 looks like a read failure. Users need messages that say the file ends early, or that name the unsupported code size.

Today `gifRead` silently returns fewer bytes than requested at the end of the data, and `gifMessage` only turns giflib's error code into text. A file that stops inside the screen descriptor, or right after an image separator, therefore surfaces as whatever giflib noticed missing. I'll have the source record when a read asks for bytes past the end. The message function then checks that flag first, so it needs the source. That means the handle keeps a reference to the source, and I'll make it a proper move-only owner that opens the decoder in its constructor.

The code-size case is subtler. giflib rejects a minimum code size above 8 immediately after reading that byte, as `D_GIF_ERR_READ_FAILED`. Rather than parse the descriptor myself, I'll look at the byte just consumed when `DGifGetImageDesc` fails, but only if the data has not run out and `pos > 0`. The test should pin exact texts for code size 11, for a truncated header that fails in the open, and for a file cut off after the image separator. It should also confirm that the zero-width and oversized-dimension messages come out as expected, which probably needs a look at where those are raised.